In the user accounts dialog, a failed save loses or strands the user's work. If the server time cannot be read, the new or edited row is thrown away. If the database refuses the row, it stays pending and can be written later by something else. The user should be able to fix the values and save again from the same dialog, or cancel cleanly. A search with no database connection should report the plain "no connection" message.

Right now `UserAccounts::save(searchText)` cancels the row when `dm_.serverNow()` throws, so the typed values are lost. It picks between the create and modify stamps with `state() == Insert`, then posts, applies and re-runs `search(searchText)`. When `applyUpdates` throws, the row is already posted. It sits in qry_User until the next search closes the query, and any other `applyUpdates` on qry_User could write it. A retry cannot work either: the state is no longer Insert, so the row would get the modify stamps. `cancel()` only calls `cancel()`, which probably does not undo a row that is already posted. I'll read the server time first, before touching the row. I'll decide "added" from `rowStatus(currentRow())` being Inserted, not from the state, and call `edit()` again before stamping, so a second attempt runs the same way as the first.

`save` stops searching. The dialog that calls it needs a look, so it can drop the argument and refresh only after a save that succeeds. `cancel()` moves to `cancelUpdates()` so refused rows are dropped too. PasswordChange must cancel its own refused update, so the next account save does not write it. `search` throws `DatabaseError::notConnected()` when qry_User has no database, instead of dereferencing a null pointer. Tests should check four things. A serverNow failure keeps the values. A refused insert followed by a second save gives one row with create stamps. Cancel after a refusal leaves nothing pending. A search with no database throws the not-connected text.